In the full-wave model, the PEC side walls sit on the board's edges. That means the simulated field depends on how wide the board outline happens to be, not on the coupler itself. The walls should instead stand a chosen number of ground-plane spacings from the copper. Users should be able to set that distance with --side-walls.

Today fullwave_grid takes the domain across from the board outline: y0 is board[0].y and y1 is board[2].y. The grid's doc comment says the domain is "the board across". A board drawn narrow puts PEC close to the strips and loads them. A wide one wastes cells. Neither choice is a physical property of the coupler. I want the span across to follow the copper. That is the extent in y of the upper and lower outlines, widened by a side-walls margin counted in B, the ground-plane spacing. I will add side_walls to MeshRules with a default of 3 and document it there. I will also rewrite the FullwaveGrid comment so it describes the copper plus the side-walls margin across, and half a B past each port end along x.

I am putting the distance in B rather than metres because the fringing fields scale with B, so the same setting suits any stackup. The CLI needs a --side-walls option that feeds this field, and the readme text has to drop "on the board's edges". When I take the y extent, I should check whether the copper always straddles y = 0. If it does not, starting the min and max at 0 would quietly stretch the span. Tests should pin that the walls sit exactly side_walls·B beyond the outermost copper on both sides, and that the board outline no longer moves them.